Today, End in a running program kills the process on the spot. Before that it tears down the web engine by hand, which leans on an undeclared Qt-internal routine. The forms, their pages and the application are never destroyed in the normal way, and nothing the program is inside gets a chance to finish cleanly, whether that is a modal form, a page alert or a save dialog. End should instead leave every event loop, cancel any open dialogs and let the application shut down as usual. The engine still needs to write cookies and site data. Also, a form unloaded inside a nested loop must not be deleted while a handler below it is still waiting.

Right now `Runtime::end()` runs `beforeEnd`, then `shutDownWebEngine()`, which resets `m_webEngine` and calls the undeclared `qt_call_post_routines()` to run the engine's shutdown without returning from main. After that it flushes stdout and stderr and calls `::_exit(0)`. The comment's reasoning is that End is called inside handlers and modal loops and must not return into them. The cost is that this depends on a Qt symbol that no public header declares, and nothing gets destroyed normally. The engine's orderly teardown only happens because it is forced by hand.

What I want is for `end()` to return and let the stack unwind. Nothing can be deleted at the point where End is called. The caller may be sitting in a page's alert, or in a dialog that lives on that stack frame, with engine code waiting below it. So `end()` only marks `m_ending`, runs `beforeEnd`, rejects every visible top-level `QDialog` through a new `closeDialogs()`, and calls `QCoreApplication::exit(0)`. That exit makes each loop return, innermost first, and any loop that starts in the meantime returns at once. The forms, pages and engine then go with the runtime after main's loop returns, and the engine's ordinary post-routine shutdown writes cookies and site data. A second call to End does nothing, so a handler that runs during unwinding and calls End again is harmless. `end()` also stops being `[[noreturn]]`. Every caller has to be checked so it returns straight away rather than carrying on, and I probably also need an `ending()` accessor so callers can ask.

The same hazard applies to unloading a form. If a form's handler unloads it from inside a modal form's loop or an alert, a plain `deleteLater` could run inside that nested loop while the handler that called unload is still on the stack below it. `disposeForm()` handles this. In tests, or when the program is not ending and the loop level is 1 or less, it deletes as before. Otherwise it queues the form in `m_disposals` and rejects the form window's own direct-child dialogs so that their loops can return. When the program is not ending, it then watches `QAbstractEventDispatcher::aboutToBlock`. The first time that signal fires while the loop level is back to 1 or less, it deletes the queued forms and disconnects. While ending, it queues only, and those forms go with the runtime. Queued entries are `QPointer`s, so a form destroyed some other way is simply skipped. Form's unload path has to call `disposeForm` instead of deleting on its own.

Edge cases to keep in mind: `end()` called during the disposal wait should not flush the queue from within the unwinding loops, and the lambda checks `!m_ending` for that reason. Only dialogs that are visible get rejected. Nothing in `end()` itself deletes anything.

The tests that checked End leaving via the engine shutdown have to be replaced. A new test should run End from inside a nested `QEventLoop` with an open `QDialog` and check that the dialog is rejected, that both loops return, and that a second End is a no-op. Another test should unload a form inside a nested loop and check that it survives until control is back in the outer loop.